Today the batch program and the panel take the rows' 2D images only as separate text files, one per energy. Real beamline data usually comes as an image stack: an HDF5 file (often in Data Exchange or NeXus layout) or TIFF sample/flat-field pairs. Users want to point a job, or the window, at such a stack, pick frames by number or nearest energy, and get the same map and histograms as with text images. They also want the map exported as HDF5 and float TIFF. Malformed stack or export settings must fail with clear messages.

Right now a job's rows each name an "image" text file and an "energy", and the panel's rows are filled the same way, file by file. Nothing reads a stack, so a user with an HDF5 acquisition or a set of TIFF pairs has to convert frames to text first. The results also leave only as .dat files. I want a "stack" key and an "export" key in the job, and a stack dialog in the window. The tests in this file have to prove that both routes give the text route's numbers exactly.

For the test data I extend initTestCase. It keeps the one SyntheticData sample it already writes, and from that sample it also writes an HDF5 stack (stack.h5) and TIFF pairs (rowN_sample.tif and rowN_flat.tif). Every route then starts from the same images. The strongest check is to take the README's example.json, build one variant with the rows stripped of "image" and "energy" and a stack added, build a twin that keeps the committed rows' images as absolute paths, run both, and compare. The point-method, LCF and map results should match, the histogram files byte for byte, and the map's records too. When frames are chosen by "nearest" energy against a dataset, the pixels are placed by number, so there I compare records without the x and y columns. That gives three data rows: recognised Data Exchange, explicitly named datasets with nearest energies, and TIFF pairs with energies in keV.

The exports need their own checks. I open map.h5 with the HDF5 C API and check the "job" attribute against the job text and that "zendrel_version" is not empty. Each of the four planes (valence, a, t_over_ts, mask) must be 32 × 32. Each plane's values must equal the matching float TIFF page read through TiffStack::readPage, and a NaN in one must be a NaN in the other. I convert the float to double and compare exactly, with no tolerance, because both files should hold the same float values. I also check the "write" result order: map.dat, the two histogram files, then map.h5 and map.tif.

The bad jobs deserve attention, because the reader has to say which key is wrong and at which level. A stack together with row images is an error, and so is a stack that gives both a file and TIFF samples. TIFF pairs without flats, an unknown unit, a frame past the stack's six, a missing dataset, a text file passed off as a stack, pairs with no energies, an export into a missing folder, and an export that collides with the map's own name each need a row. Each row gets the right exit code (1, 2 or 3) and the leading part of its message.

For the window I drive StackDialog directly. It must preselect /exchange/data and /exchange/data_white and show the shape "6 × 32 × 32". It must tick frames 0 to 5 and enable Ok. Choosing a data entry that is not a stack must give a problem and disable Ok. For TIFF, Ok stays off until an energy list in keV is loaded, and 8.4045 keV must become 8404.5 eV. FourPs::loadStack reads on a worker thread, so the test waits on the stackLoaded signal and checks that the button is disabled meanwhile and enabled again afterwards. The filled panel is then compared against the batch run with the existing compareWithPanel.

Last, a stack pointing at a missing dataset must report the dataset's name. It must also leave row 1's energy at 8313, so that a failed read never half-fills the rows.